Writing a cropped frame to a clip can read memory past the end of the picture it was cut from. This happens when the crop's rows run up to the picture's last row and its right edge, and the frame must first be copied into an aligned buffer. Such crops should be read only up to their last pixel. Otherwise a sanitizer build flags the read, and in other builds it can crash.

When `ClipWriter::Write` gets input it has to realign, it copies each of the `mHeight` rows into `mAlignedInput` using the source `step` as the length. For a crop, `step` is the parent picture's row stride, which is wider than the crop's own pixels. On the last row, a full step starting at the crop's offset runs beyond the parent's last byte. Copying only `bgr.cols * 3` bytes per row is enough, because the destination rows are `alignedStep` apart and the encoder only needs the pixels. Rounding the length or clamping it on the last row alone would be more fiddly for no gain.

The existing `MovingFrame` helper's crop reaches the canvas's last row, because the canvas is only as tall as the crop. There is a second catch: `cv::VideoWriter`, which these tests probably also feed, copies whole steps itself. I therefore give that canvas one extra row so the reference path stays in bounds. The new test cuts a 64×48 crop at x=7 from a 71×48 picture, so the crop ends exactly at the picture's final byte. It checks that `Write` and then `WriteRepeat` succeed, and a sanitizer build would catch any byte read beyond the picture.